The rules for where a line ends, whether a byte order mark is skipped, and how a dotted path splits into segments are each written out separately in several places. Copies can drift, so reported line and column positions may disagree with how the text is actually read. Each rule should be defined once and shared.

`line_counter` decides line ends inline. A byte ends a line if it is '\n', or if it is '\r' not followed by '\n', so a CR LF pair counts once at the LF and the CR's offset stays on the current line. `restart` compares the first three bytes against its own BOM constant to choose the start. `walk_path` has its own dotted-path loop that skips empty segments and stops on a null step. I'll move these rules into one shared header with `detail::is_line_end`, `detail::next_line` and `detail::byte_order_mark_end`, plus a `for_each_segment` for paths, and have both callers use them, so nobody keeps a private copy.

In the counter, a byte ends its line when it is a line end and `next_line` from it lands one byte later. A CR LF then probably lands two later, which keeps the CR on its line. Tests should pin this: CR LF counts as one line with the CR's column on the first line, a lone CR and a CR as the last byte each end a line, offsets after a BOM start at column one, and text shorter than a BOM works. For paths, leading, trailing and doubled dots must still be ignored. Any other place that splits lines still needs a look.